Saving a profile writes through a fixed temporary name beside it: the profile's name with ".tmp" added. If the user happens to have a file or a link under that name, the save trips over it or writes through it, even though it belongs to the user. Saving should leave any such file or link exactly as it is. The save, the rotation of the previous version into the backup, and loading the profile back should all keep working. A save that fails, for example on a full disk, should keep the old file and leave no stray files or backup behind.

Today the profile tests make a save fail by creating a folder at "Ab.prf.tmp", and a failed rename by creating one at "Cd.prf.tmp". That trick only works because the save always writes through that one predictable name. That is the problem itself: whatever sits at the profile's name plus ".tmp" is treated as the save's own scratch file. A user's notes there, or a link pointing at a file elsewhere, could be replaced or written into. Once the save stops claiming a fixed name, the folder trick no longer makes anything fail, so the failure tests need another way to break the write.

The same fixed-name pattern shows up in the registry store ("registry.tmp.PID") and in demo saves (the demo's name plus ".tmp"). I want all three to behave alike, and the tests to check each in the same way. To make a write fail without depending on the temporary name, I'll simulate a full disk by lowering the process's file size limit for the duration of one call. The content-generation output test already did this with its own resource-limit code. A shared test helper, scoped so the limit is lifted when it goes out of scope, lets every test use the same approach. A limit of 100 bytes should be small enough that a profile can't be written whole, but I'll make sure the profile's serialized size really is above that. Otherwise the test would pass for the wrong reason.

The failure test keeps its existing checks. The previous file's bytes must be unchanged, loading must still give the old stat, and a failed Rename must leave the name as "Ab" so the next save doesn't create a second profile under "Cd". I'm adding one thing: after both failed writes, the folder should hold only "Ab.prf". That rules out leftover partial temporary files. It also rules out a backup made before the write failed, because the version in place was never replaced, so rotating it into "Ab.bak" would be wrong. The save code probably has to delay the backup step until the new content is fully written. That ordering still needs checking in the implementation.

The new test covers both cases: a regular file at "Ab.prf.tmp", and a symlink there to a file outside the folder. For each, I clear the folder, place the file or link, and record its lstat. Then I save twice with different stats. Two saves matter because the second one has a previous version to rotate, so the backup path actually runs. Afterwards the entry must have the same inode (checked with lstat, so a link is judged as the link and not its target), and both it and the outside file must still read "mine". "Ab.bak" must equal the bytes of the first save, and loading must give the second stat.

A few edge cases need care. The symlink case must not follow the link when checking identity, which is why lstat is used rather than stat. The directory listing compares exact names, so the comparison must not depend on iteration order; with a single entry that is fine. Each loop pass uses remove_all on the folder so the two cases don't affect each other.

On the implementation side, the profile save needs a temporary name that can't collide with an existing entry. It must remove only what it created itself, and rename into place only after a complete write. The registry and demo writers need the same treatment. The demo writer's new error message on a full disk, and its refusal to replace a folder, are probably covered by a shared helper that explains why a path may not be replaced.